When a launcher extracts more included files than its 8 KB deletion list can name, the list keeps only the newest entries. The older files are never named on it, so they can be left behind in the temporary directory. The next launcher start should still remove every file and the directory, however many files the earlier run extracted. That keeps disk leftovers from piling up for applications that bundle many files. This needs a regression test.

The launcher records what it extracts on a deletion list, and the list is capped at 8 KB. With hundreds of long file names, only the newest entries fit. The comment I am writing says the list "keeps the newest entries only", so the oldest files, such as the one ending in "-0.dat", are not named on it. The directory itself is named. Clean-up at the next start has to remove the whole listed directory, including files the list never named. I still need to check that the clean-up code deletes the directory contents recursively rather than only the files on the list. If it does not, that is the real fix, and it lives outside this test file. Adding an overflow file or raising the cap would only move the limit, not remove it.

For the test, I build an exe whose store declares 300 included files with long names, so the joined names are well over 8 KB. Each file gets a small record. The first start should exit with kExitNoJvm and extract all 300 files. The test should confirm the directory is on the delete_dir list and that the oldest file is missing from delete_file, which shows the list really overflowed. A second start of another project, also exiting with kExitNoJvm, must then leave the first unix directory gone and drop it from delete_dir.